When the download window closes mid-download, the items a chapter had already stored are not written to its row. Started again later, the chapter fetches those items a second time, so the site sees the same item twice. Closing should keep what was stored, just as pausing or cancelling does. A chapter that is being deleted must still start from nothing if it is queued again.

Today `shutdown` drops the endings, clears the queue, cuts the link, joins the task workers and shuts down the writer. Nothing writes the head state or the unfinished endings' states to their rows, so the work stored since the last write is lost. I'll collect those states before `dropEndings` runs: every ending that is not done and has a state, plus `m_headState`, which I take out with an exchange. I queue their head-write tasks only after the link is cut and the task queue is joined, so no task can add an item afterwards. I queue a write only when `hasUnwritten()` is true, and I pass the writer's shutdown a flag so it still runs those writes within its own timeout. The header comment on `shutdown` has to say this, including the second `timeoutMs`.

Deletion uses the stop path too, and once stops write what was stored, a deleted chapter could bring back a stale row. So the stop logic moves into a private `stopChapters(chapters, forget)`. A new public `forgetDownloadChapterList`, called from the deletion code, marks the matching states forgotten before they are dropped. A stop must also not finish a chapter, which is why the page-list and item recording code gets a `mayFinish` argument. The test should cover pause, cancel, window close and delete-then-requeue while a sync is held. For the first three, the row should keep the stored items and no item should be requested twice. For delete, the new row should list only the new download's items.